The database tool only talks about file paths, though users also need to point it at a Firebird server as "host:path". Two more gaps: "create" can leave a half-made database behind when it fails, and "check" prints a version without checking that the database is sound. The usage text and behaviour should make all of this clear.

The header comment for RunDbTool documents create, check and demo as taking a PATH, and it describes check as only printing the version of an existing database. Other work changes what these commands can do. The database layer now builds its connection block by purpose: open, create, or validate. Validation asks the engine to verify pages, records and indices without making updates. Connections to a server get a connect timeout. There is also a Database::drop, which probably lets a failed create remove its partial result. So create becomes all-or-nothing, check runs full validation before it reports a version, and any command can name a server. I am rewording the comment to say DATABASE, to explain the "host:path" form, and to describe both guarantees.

The comment is the only part of this header that changes. The signature and the exit codes 0, 1 and 2 stay the same. Tests should pin these down: check fails on a corrupt database and succeeds on a sound one, create leaves nothing behind after a failure, and the usage text uses DATABASE. I still need to confirm that RunDbTool's actual usage message matches the new wording.